Several source lines in the skin and look code run past the project's line-length limit, and one test header has its Qt includes out of alphabetical order. The code should be reformatted to match the project's formatting style so the formatter reports nothing and diffs stay readable, with no change in behaviour.

In this file, two expressions run too long. One is the return in skinDarkFileName, which joins "dark_", the chopped name and the "@2x.png" or ".png" suffix. The other is the QImageReader construction in skinImage, which picks between skinDarkFileName and skinLargeFileName. Nothing is wrong with how they behave. They simply exceed the column limit the formatter enforces. I will break each one at the natural operator, after the +, and indent the continuation the way the formatter would. The tokens stay exactly as they are. I won't introduce temporaries or helpers, because that would change the code's shape for a purely cosmetic fix.

The same treatment probably applies to the other long lines in the drawing code, the contrast helpers and the look test. It also covers sorting that header's includes alphabetically. There are no edge cases, since the semantics are identical. No new test is needed. The existing tests should still pass unchanged, and I should check that a formatter run over the tree is now clean.